Reinterpreting a double as its 64-bit pattern, and back, is written out by hand with std::bit_cast in the number-text header, the tests and the conversion sweep. Some tests even keep private copies of the same helper, and masks like the exponent field and quiet bit appear as raw hex literals. The project needs one shared home for these bit views and masks, so every caller agrees and the intent is readable.

Right now to_text and to_short_text in this header call std::bit_cast<std::uint64_t>(value) and hand the result to detail::text_of_bits with precision 13 or 6. The header includes <bit> only for that. Elsewhere the same cast appears again and again. Two test files define their own bits_of. The sweep spells 0x7FF0000000000000 for the exponent field and 1 << 51 for the quiet bit. A test builds a significand with >> 11 and 1 << 52. Every copy is a chance to get it slightly wrong.

I'll put the casts and named masks in a small field_model/double_bits.h under namespace double_bits, and have this header call double_bits::bits_of. The <bit> include goes away here. The text produced is unchanged, since the bit pattern passed to text_of_bits is the same. The other callers switch to the shared names at the same time, and the test-local helpers are deleted.

The existing bit-exact tests already guard behaviour. These include the NaN and SNaN text rows that go through from_bits, and the digest constants. They should keep passing untouched.